The pretty-printed JSON that an item gives back through niceJson() needs a tighter contract. Today it breaks lines with CRLF, and the tests leave open how numbers, duplicate keys and messy input are handled. Large integers, values like 1.50 or 1E+5, and keys that appear twice must come back exactly as written. A plain LF line break and a four-blank indent are wanted. A quote escaped as \u0022 should be shown as \". Input with CRLF and extra blanks must still be accepted. Anything that is not a single valid JSON object, including numbers with leading zeros such as 01, must raise a conversion error.

At present niceJson() lays out the item's json text with four blanks per level and breaks lines with CRLF. The one pinned case shows the \u0022 escape coming back unchanged, alongside \u00E9. Bad input (an empty string, an array, a bare string, a truncated object, two objects in a row) only has to throw some rtl::Exception. The tests pin neither the exact exception type nor the handling of numbers outside 64-bit range, trailing zeros, exponents or repeated keys. Any formatter that parses into native numbers or a key-unique map would quietly round 18446744073709551615, turn 1.50 into 1.5, or drop the first "o". For stored data that is a silent change of content.

So I want the pretty printer to work on the text's tokens. Number tokens should be copied through verbatim, and each member should be emitted in order, repeats included. Strings should be written back with a minimal escape for the quote; from the expected output, other \u escapes like \u00E9 probably stay as written. Surrounding CRLF and blanks around colons and commas in the input should be ignored, and nested empty containers still print as {} and []. The output switches to plain \n line breaks with no trailing newline. Parsing through a DOM library and re-serialising is the obvious alternative, but it loses exactly the number spelling and duplicate keys I need to keep.

Validation has to stay strict even while numbers are copied through. A leading zero like 01 must be rejected, as must anything that is not exactly one object, such as a top-level array, trailing content, or truncated input. All of these should raise rtl::EConvertError rather than a generic exception, so callers can tell a conversion failure apart. Anyone who compares niceJson() output against CRLF text will need a look, since the line endings change.

The test becomes table-driven: each input is a fresh Item with a SCOPED_TRACE. The cases cover the original mixed object with the quote now shown as \", a blank before the closing brace, extreme and oddly spelled numbers, and CRLF-padded input with a nested empty array and a duplicate key. The failure list gains "{\"a\":01}" and now expects EConvertError.